In the WaveOut concurrency tests, several cases end while an output device's render thread may still be running. That thread can still call into the test's local observer after the observer has gone out of scope, so teardown is racy and can touch freed memory. Each test should stop delivering to its observer before that observer is destroyed, so the tests stay deterministic and clean under sanitizers.

These tests declare the observer, then create a device (`w`, or `named` in DeviceFromNameOrPreferredDevice), call SetObserver on it, play, and assert on what was delivered and captured. At the closing brace, locals are destroyed in reverse order of declaration. If the device's smart pointer is declared after the observer, the observer is destroyed first. The device's render thread, which probably runs until the device's destructor joins it, can then fire a callback into a dead observer. This affects DeviceFromNameOrPreferredDevice, EveryPeriodReachesTheEndpointInOrder, PeriodFilledBeforeAPauseIsWrittenOnResume and VolumeScalesWhatIsPlayed.

The simplest fix is to reset the device explicitly as each test's last statement. That makes the teardown order visible, and I add a short comment to say why. I could reorder the declarations or clear the observer with SetObserver(nullptr), but a later edit could quietly undo a reorder. Clearing the observer also depends on how that setter synchronises with the render thread, which I would still need to check. The DirectSound concurrency tests have the same pattern and get the same treatment. There, resetting the device before reading `asked` also means the mutex lock around those checks is no longer needed. Other tests in this file that use an observer still need a look for the same ordering. For verification, I would run these tests under a sanitizer and repeat them many times; they should complete without use-after-free reports.